The about window today closes only on a mouse click in the main window. Pressing Esc does nothing, in the about window itself or in the main window. Esc in either of those should close it too. Esc in some other window belongs to that window and must leave the about window open.

At present the about window watches the main window for a mouse click and hides itself when one arrives. It already ignores clicks in unrelated windows. Esc was never handled, so a user who reaches for the keyboard has to find the mouse instead. I want Esc treated like the click. In the main window, it is caught by the same watching that catches the click. In the about window itself, it is caught by its own key handling, since the about window is not necessarily the main window's focus target. The scoping has to match the click's scoping exactly: only the main window and the about window count. A window such as `other` keeps its own Esc.

The existing test becomes `AClickOrEscInTheMainWindowClosesIt` and carries on after the click check. Esc sent to `other` leaves the about window visible. Esc sent to `main` hides it. After showing it again, Esc sent to the about window itself hides it as well. That pins down the positive cases and the one case that must not close it.